When I expand a URL into an open graph window, the Net location dialog resets to the default settings, so levels shows 1. It should keep the choices from the window's last job, including levels, and change only the start URL. Re-entering settings every time is tedious and easy to get wrong.

Today JobManager::JobIntoWindow builds a fresh JobRecord, sets only record.settings.startUrl, and opens the reduced IntoWindow form of NetLocationDialog. Everything else comes from the LoadSettings defaults. The crawler runs the job through RunLoadJob and then forgets the settings, so nothing is left to seed the next dialog. I will have Crawler remember the last settings it ran, plus a flag saying whether it has run at all. It will expose them as a nullable pointer so that JobIntoWindow can copy them before overwriting startUrl. I keep this on the crawler rather than in JobManager because the crawler is per-window and already owns the graph those settings built. If no job has run yet, the pointer is null and the defaults apply. Recording happens in RunLoadJob right after PrepareJob.

For the test, the "Expand URL..." case in the JobWindows test should check that the dialog's levels field reads "0", the window's job's value, and not the default 1. It should keep checking the URL, the title and the hidden buttons.